Log locations don't expand path macros. If a program passes a log name like "{UserAppData}/app.log", or a user launches with a "debugdir" value containing {Env:...}, the braces are taken literally. The log then lands in a folder named after the macro text, or the name isn't seen as an absolute path. Both values should expand the same way other configured paths do.

Separately, re-initialising after a fork in a program that never set a command line should not try to remove one it doesn't have.

Debug_Init copies logName into a local buffer. It decides on directory placement by looking at the first characters: a leading slash or backslash, or a drive-letter colon. Otherwise it takes the desktop, or the "debugdir" command-line field, or the module log directory. Nothing expands macros along the way. So "{UserAppData}/x.log" starts with '{', is treated as relative, and is joined to some other directory. A "debugdir" of "{Env:HOME}/logs" is used verbatim.

I'll add a small helper that calls String_Expand with no extra lookup context. I'll apply it to the name right after the copy, so the absolute-path test sees the expanded text. I'll also apply it to the "debugdir" value in the same condition that already falls back to the module log directory. That way a failed expansion falls back just like a missing or empty field does.

For the name, I ignore the return value and keep whatever text remains. Expanding once, early, is better than teaching the path checks about macros. How String_Expand handles an unknown macro or an overflow still needs a look.

In Debug_Fork, CommandLine_Remove runs unconditionally before CommandLine_Init. A program that never set arguments has nothing to remove. So I'll ask Arguments_Get first and only remove when arguments exist.

Tests should start the core in child processes with macro-bearing log names and "debugdir" values, each under a temporary home, and check where the file appears. They should also cover the absolute and default cases.